Each timing program builds the same viewer setup by hand. It points SANE_CONFIG_DIR at a nonexistent path, uses no settings file, and installs a message-box hook that prints to stderr and answers No. These copies will drift apart, so every timing program should start the viewer through one shared quiet startup.

Right now this timing program defines its own Quiet hook in its anonymous namespace. That hook prints "message: %s" to stderr and returns VID_NO. Then main sets SANE_CONFIG_DIR to "/nonexistent", fills a vellum_test::ViewerStart with settingsFile "/dev/null" and a hooks lambda that installs Quiet, and calls StartViewer. At least one other timing program repeats this word for word. The duplication is the problem: a change to how timing runs are kept quiet would have to be made in every copy.

I'll move the hook and the setup into the shared test header beside StartViewer and StopViewer, as one inline helper that takes argv0 and the status pointer. That keeps the `if (!app) return status` handling unchanged for callers. The header then needs MessageBox.h for VID_NO and VellumSetMessageBoxHook. The hook needs a clearer name, since it now lives at namespace scope in a shared header. Behaviour should not change: same environment variable, same settings file, same answer to message boxes. A useful check is that the program still starts, reports failure through status, and prints any message box to stderr.